The demo program only has a test that drives its window under a virtual X display and compares screenshots. Nothing checks three things users rely on. The launcher binary must not link GTK, GLib or X11 directly, so it starts on machines without them. Bad command-line arguments must give a clear error, a usage line and exit status 2. With no display at all, the demo must fall back to a headless backend, keep animating its marquee and exit cleanly once the requested time is up. These behaviours need tests so they do not regress unnoticed.

Today this test file covers the demo only through the DemoWindow test. It runs the window under Xvfb, takes two screenshots and checks that the changed region sits in the marquee band. It does not touch the demo executable's own contract: what it links, how it parses arguments, and how it behaves when there is no display. I want a separate group of tests that runs the built program, which the file reaches through KRV_DEMO_PROGRAM. The tests read its output and exit status through the existing Shell helper. I am adding them rather than extending the Xvfb test because these checks should not depend on a display being up.

For linkage I check readelf -d filtered to NEEDED entries. Checking for libc.so first confirms the command produced real output. Then I assert that none of libgtk, libgdk, libglib, libgobject or libX11 appears. That pins the idea that the launch path loads GUI libraries lazily, if at all. The exact mechanism is in other files and still needs a look.

For arguments I loop over a missing value for --seconds, a non-number, a negative, a huge value, a --message with no value, and an unknown flag. I force KRV_GUI=headless so no backend choice gets involved. For each case I expect exit status 2, the "krv-gui-demo: " prefix and a "usage:" line. The exact wording beyond those stays free to change.

For headless mode I unset DISPLAY and WAYLAND_DISPLAY and wrap the run in timeout 20 so a hang fails instead of stalling the suite. I pass --seconds 1 and expect exit status 0, a "headless backend" notice, and a "marquee moved N" count. At roughly 100 moves a second I set the floor at 20, which leaves room for slow CI machines.

I need <vector> for the case list, and I wrap the new tests in their own anonymous namespace.